When the temporary folder fills up partway through the member verification, the check's scratch files (the listing and, when the first member is compiled aside, the model) can fail to be written, and the run carries on with broken files. Any later report then names a file the user never sees. What is wanted instead: the check stops right there, before any file of the task is written. The error should name the temporary folder and give the system's reason, in the same wording as when the folder cannot be created at all.

Today VerificationFolder only reports trouble at creation. If mkdtemp fails, it builds an error message naming the temporary folder and strerror(errno), followed by kStartFailureEnding. After that, verify_members runs verify_member for each member up to fit_control.series() until one fails, writing into the listing file. On a failure it may also call compile_member_aside, which writes the listing and the model. Nothing checks whether those writes went through, so a full disk shows up later, if at all, as a failure tied to a hidden scratch path.

I'll give the folder a written check that takes the scratch file names and asks the write-error bookkeeping about each one. For that I need write_failed(path), which is true if the path has a recorded errno or is in failed_paths. I'll add it alongside the existing write_error_of. On the first failed file, the check takes its error code and falls back to EIO when none was recorded. It then calls forget_failed_write for every file in the list so no later report mentions them, emits the message, and returns false. verify_members returns false right away: once after each verify_member, and once after compile_member_aside, before the model is removed. Putting the check in the folder keeps the message in one place. I'll pull the existing text out into a private unusable_message and store the temporary folder path in temporary_ when mkdtemp succeeds, so both failure points word it the same way. Checking inside verify_member instead would spread folder knowledge into code that shouldn't have it.

Edge cases: a file recorded only in failed_paths without an errno needs the EIO fallback, or strerror(0) would say "Success". When several files fail together, only one message should appear, and all of them must be forgotten, not just the first. The initializer_list header is needed for the parameter.

Tests should fake a failed write of the listing and check three things: the run stops with the temporary folder named and the system's reason, no task file is written, and the listing path does not appear in later reports. The same test should cover the listing-plus-model case and a failure recorded without an errno.